When another program (a backup tool, a sync client or a second instance, for example) holds the database while a change is being saved, the error message shows only the raw SQLite code and its terse message. Users can't tell that nothing was saved, or why. The message should say plainly that the database could not be changed because another program holds it, and that the change was not saved.

Right now databaseErrorText first checks for a database that is not open, then for a read-only one. After that it asks diskFullText for an explanation of the error code and falls back to db.errorMessage() when that is empty. So a disk-full error gets a readable German sentence with the file path, but a database held by another program only gets SQLite's own message under "Database Fehler: <code>". I want a second explainer beside diskFullText. It would be called heldText, take the connection and the code, and return empty unless Datenbank::heldByOtherProgram(code) says the code means "held". When it does apply, it names the file via QDir::toNativeSeparators and appends the shared wording from Datenbank::heldByOtherProgramText(). Keeping the classification and the wording in the DbIntegrity header means other dialogs give the same explanation. Building it as a separate function, rather than folding it into diskFullText, keeps each cause testable and reusable.

The order matters. The not-open and read-only checks stay first, then disk full, then held, and only then the raw message. The numeric code still leads the text. heldText also has to be exported, because the horoskop record writer reports commit failures itself. It needs the same chain and has to capture the cause before rollback clears the error code. Tests should pin that a held code produces the new text with the path, and that disk full still wins.